Speech recognition of commands and small talk runs too slowly. Scoring twice the default number of Gaussians per codebook helps a little with "nine" versus "one" and "five" in a fast, low voice, but it costs far more time than expected. Small talk is slow in particular, because the common words beside the commands keep many hypotheses alive. Decoding should stay at or below 0.05 x real time for both commands and small talk. Caller-supplied options must still override ours.

Right now searchOptions builds its PocketSphinx arguments from a fixed list: the model and dictionary, logging to /dev/null, kSilenceProbability for -silprob, kGaussiansPerFrame ("8") for -topn, and kDropQuietFrames for -remove_silence. After that it lets the caller's extra pairs replace any option of the same name. The -topn of 8 is twice the default and costs about 45 % more decoding time for only a small accuracy gain. Nothing limits the search itself, so in small talk the common words keep many HMMs active in every frame.

I'll return -topn to the default of 4. I'll cap -maxhmmpf at 1500 and narrow -pbeam to 1e-40 and -wbeam to 1e-20. Spreading these across separate named constants would scatter one decision, so I'll gather them in a single kSpeedOptions array of name/value pairs with one comment that explains the speed target. Then I'll append the array to args with insert. The override loop checks that a matching name sits at an even index, so it keeps working only if every entry goes in as a full pair after the fixed options. The flat array keeps that layout. I'll wrap the table in clang-format off/on so the pairs stay in two columns, and let clang-format lay out the fixed initializer list one item per line.

A test should confirm three things. The built argument list includes the four speed options with these values. Exactly one -topn appears. An extra option such as -topn or -maxhmmpf replaces our value and isn't added twice. The beams and the HMM cap may cost accuracy, so the existing recognition tests for digits like "nine" against "one" and "five" should be rerun, and the timing checked against the 0.05 x real-time target.